Two kinds of log export are read poorly today. In Event Viewer CSV/TSV exports, each row carries a sixth cell, the event's message, that has no header name. The tool warns that rows are ragged, and nothing can filter on that text or output it. In journalctl JSON, a field that is not plain text (ANSI escapes, non-UTF-8 bytes) comes as an array of byte numbers, so a search like MESSAGE CONTAINS 'Failed password' misses it. The message column should be called "Message" with no warning. Journal byte arrays should read as their text, with invalid UTF-8 reported for the field. Every other array stays JSON.

Right now a JSON object's cells follow one rule. A string is kept as it is, numbers and booleans as written, objects and arrays as compact JSON, and null as no value. For journald that rule goes wrong. journalctl writes a value holding control characters, or bytes that are not UTF-8, as an array of its bytes. So a MESSAGE with terminal colour codes becomes "[27,91,49,...]", and no CONTAINS or LIKE on the readable words will ever match it. The header reader used by CSV and TSV has a matching gap with Event Viewer exports. Their header names five columns but every row has six cells. The reader says so on stderr ("6 cell(s) where the header has 5"), and the message cell cannot be reached by name.

For Event Viewer, I'll change the shared header-row reader so it recognises Event Viewer's five names and adds a sixth column, "Message". The rows then line up with the header and the ragged-row warning goes away. I'll update the reader's header comment to say so. A test should check that stderr is empty, and that `--strict` filtering on Message works; strict would probably fail if the column didn't exist. It should also check that jsonl output for an event ID carries a "Message" key with the expected text.

For journald, I'll convert only where the data really is journald. An array of numbers 0 to 255 can be real data in any JSON log, for example `{"ports":[70,97]}`, and decoding that as text would be wrong. A record counts as journald when it has a __REALTIME_TIMESTAMP or __CURSOR key. I'll check that once per object in JsonCells::FillFrom, before the field loop. Inside the loop, an array field in such a record first goes to a byte-array appender. If every element is an integer from 0 to 255, the bytes go into the arena and the span is marked not nested. Otherwise the appender rolls the arena back to where it began and the usual JSON text path runs. The rollback matters because a failure partway through must not leave stray bytes ahead of the JSON text.

Edge cases. An empty array is not taken as bytes, so it stays "[]". An array of strings stays JSON, and so does [300,1], since 300 is out of range. A journal record found by __CURSOR alone must count too, not only one with a timestamp. Bytes that are not valid UTF-8 stay exactly as they are. Reporting them is left to the code that decides matches, which I expect already warns about invalid UTF-8 by field name; that still needs a look. The file-level comment on JSON cells should describe the new journald rule next to the existing path-lookup text.

The test builds a small journal. It has a plain-string MESSAGE, a byte array with ESC sequences, a byte array holding a Latin-1 0xF6 under a __CURSOR-only record, an array of strings, and [300,1]. Counting "Failed password" should give 3, and stderr should name 'MESSAGE' and say "not valid UTF-8". CSV output should contain the raw escape sequence for the admin line, showing the bytes are written out unchanged. The string array should still match a CONTAINS on '"two"'. [300,1] should still equal its JSON text. A separate non-journal file with "ports":[70,97] should still compare equal to '[70,97]'.

I'll keep the journal check per record rather than per file, so mixed input behaves the same as it is read. Path lookup inside nested values is left alone; only top-level fields of a journal record are converted, and that is all journalctl writes.